The check on the word pop-up's sprites calls sprites 40 and 340 the words GUARD and BOUND. In the game, though, they are the marks that float over a bound unit and over a poisoned unit. When the check fails, its message should name each sprite for what it actually is.

CheckListRowSprites walks a table of sprites, each with a sprite number, a colour row and a description that goes into its failure text. The table calls 40 "the word pop-up's GUARD" and 340 "the word pop-up's BOUND". The demo now treats those two as status marks drawn through their own rows: a padlock on a chain for the bind and a skull for poison. The popup words table leaves their entries empty, and the header comments describe them as the bind's and the poison's marks. So the check's descriptions are now stale. Left as they are, a failure would point someone at a word picture that no longer exists.

I'm only changing the two description strings, to "the word pop-up's bind mark" and "the word pop-up's poison mark". The sprite numbers, the value 3 and the order of entries stay as they are, so the check still covers the same cells. A test that forces a failure on 40 or 340 should show the new names in the returned text.